Adding or deleting a temporary index on a disk table rewrites the index definitions file. Nothing in that file describes temporary indexes, so the write is wasted. If the write fails, the error is reported for a file whose contents would not have changed. The file should be written only when its contents would actually differ.

Today WriteIndexDefinitionsIfChanged compares only the index file's DefinitionsGeneration with definitions_written_. Any index change bumps that generation, a temporary one included, so the file is re-encoded and written through the temp-and-rename path. A failure, such as open returning EACCES, then lands in IndexDefinitionsWriteError. Skipping temporary indexes by a flag check at the add site would miss deletions and other paths. A better fix is to remember the bytes the file holds in definitions_image_, encode what it would hold now, and write only when the two differ. When the image is unknown, the existing file is read first, which needs a raw byte reader and a whole-file writer exposed from the file module.

TakeIndexDefinitionsAsWritten gains an as_it_is flag. It knows the image from the header alone only when there is no text-parameter chain. After a plain open of the index file the contents are treated as unknown.

The test should delete a permanent index and check that two secondary definitions are stored. It should then make opening .IDN fail, add a temporary index, flush, and expect the write error to stay 0.